The cell-editor tests overlap. Opening, typing and closing the overlay editor are tried on the bare grid and again on the day page. Enter, Tab and scrolling each have their own nearly identical test. Stretching the selection with Shift+arrows or a drag is tested in the cell-editor suite, although it is grid behaviour. This makes the suites long and keeps them from matching what they own.

I want each behaviour tried once, in the suite it belongs to. The different ways of closing the editor should share one table-driven test. The grid's suite should cover how the selection is stretched. Nothing that matters should lose coverage.

The bare-grid cell-editor test has three separate slots for closing: enterCloses, tabActsAsOnTheGrid and scrollingHides. They follow the same pattern: select a cell, type a short text, do one thing, then check that the editor is hidden and the text landed in the cell. Apart from the cell, the text and a few extra checks, they differ in the closing action and where focus goes. Enter leaves focus on the grid. Tab passes it to the next widget. Scrolling makes no claim about focus. The same file also has shiftArrowsStretchTheSelection and draggingStretchesTheSelection. Those have nothing to do with the editor. They only exercise the grid's RowSel and ColSel, which is why the file's header comment has to mention copying blocks.

I will turn the three closing tests into one closing test with two string columns. The first, "how", holds Enter, Tab or scroll. The second, "focus", holds the object name of the widget expected to hold focus afterwards. An empty value means focus is left alone. Test data can't carry pointers to widgets that EditedGrid only creates inside each test, so I give the grid and the next widget object names in the EditedGrid constructor and compare QApplication::focusWidget()->objectName(). For scrolling, the previous test only checked visibility and text. The empty focus column keeps it that way rather than asserting something that was never specified.

All three rows now share cell 7,1 and the text "Ng", and every row checks that Row() is still 7. That is new for the scroll case and should hold, because scrolling the vertical bar by two does not move the current cell. I drop the Tab test's check that the grid's key handler saw key code 9 and keep only its meaning as a comment on the Tab row. The focus arriving at "next" is the observable outcome. One thing to watch: the comparison dereferences focusWidget(), so if nothing has focus the test crashes instead of failing. That is acceptable here because the window is shown and something always holds focus.

The selection tests move to the grid's currentCell table. That table gains a selEnd column and action syntax for a drag from one cell to another ("r:c-r:c") and for a move with no button held ("~r:c"). The grid suite no longer needs twips.h. On the day page, the tests that only repeat editor behaviour go away: letter opens over the cell, letter adds, Enter opens and closes, scrolling hides. What stays is what is specific to the page: Tab to the calendar, switching days with the editor open, huge cells, and the first key's whole text. Their now-unused includes go as well.

I also take the emoji and combining-accent rows out of firstKeyOpens. Keeping a first key whole appears to be the job of the day page's firstKeyTypesWholeText, but I need to confirm that those characters really appear there. The readOnly test leaves this file too. Before that lands I need to check that read-only or locked typing is still covered somewhere, since the day page's locked-page test is being removed at the same time.

Tests should pin down the following. After Enter, Tab or scrolling, the editor is hidden, the cell holds "Ng" and the current row is unchanged. Focus goes to the grid after Enter and to the next widget after Tab. In the grid suite, Shift+arrows stretch the selection but never onto the headings, a plain arrow collapses it, a drag stretches it, and a buttonless move afterwards leaves it as it was.